The title bar and the settings page are web pages, and today they have no way to ask the shell to do anything for them. There is no channel from page script back to native code. Each of these pages should be able to call into the shell, with the shell deciding which caller may run which command, and get an answer back. The settings page in particular needs to change things like "start with Windows" and the tray labels at run time, not only when the shell starts.

Right now `Shell::setup` builds the `MainWindow` and `Shell::show_settings_window` builds, when needed, the `SettingsWindow`, and neither is given a way to call back into the shell. The autostart handling is written inline in `setup`. It resolves `autostart_entry_path()`, logs a warning if that fails, works out the program path from `options_.program` or `QCoreApplication::applicationFilePath()`, and then runs `sync_autostart` on an `XdgAutostart`. That only covers startup. A settings command that toggles start-with-Windows later would need that same logic again, and it would need the program path, which is currently computed inside `setup` and then thrown away.

My plan is to have one router on `Shell` and hand it to each window as an `IpcHandler` through `ipc_handler()`. Each window wraps its page in an `IpcBridge` that is tagged with its caller. A single router that checks grants centrally is easier to audit than letting each window decide what its own page may do. I'll pull the autostart step out into a free function, `sync_autostart_entry(program, wanted)`. It does blocking file work, so keeping it free of `Shell` means a task can run it on any thread. The failure to resolve the entry stays inside that function as a log line plus an early return. I'll store the resolved program in `autostart_program_` so later commands reuse the same path. Tray relabelling needs a hook for the router to call. For now `relabel_tray` can stay an empty body until the tray itself exists.

Other pieces have to change along with this. The signature of `MainWindow::create` and its private constructor, the `SettingsWindow` constructor, and the header declarations all need the handler. The main-window tests construct the shell, so they probably need a shared fixture. Tests should pin down a few things: a call from a page reaches the router tagged with the right caller; a command the caller isn't granted is refused; and startup still writes or removes the autostart entry according to the setting.